When symbols are collected for many fields at once, each field runs as one task on the pool. A field with a very large number of distinct fixed-width values numbers all of its records on a single thread. That field becomes the long tail while other workers sit idle. Idle workers should be able to help with such a column, and the resulting symbols must be identical whether or not they help.

Today CollectSymbols takes the data set, the record count and the null text, then passes straight on to GroupStrings or CollectFixed. It has no way to reach the pool that the caller in CollectAll is already submitting per-field tasks to. In FixedGrouping::NumberByKey, the many-keys path walks the records one block of kBlock at a time. It sorts each block's keys and looks them up, all on one thread, reusing a single pairs and scratch buffer. The blocks are independent, so this loop is the natural place to share work. I will thread a TaskPool* through CollectSymbols and CollectFixed into FixedGrouping. In CollectAll I pass &pool. The header gets a nullptr default, so other callers keep running serially. I also have to update the explicit instantiation macro to match the new signature.

For the sharing itself I want a helper that lets the calling task take blocks and queues a few helper tasks that take the next untaken block. A helper that starts after the blocks run out simply does nothing, so nothing waits on workers that are busy with other fields. Each taker needs its own pairs and scratch vector, indexed by helper number. The string path stays as it is. A test should check that the stored indexes are the same with a pool, without one, and with a one-thread pool, using a column with many distinct fixed values.